The control dialogs send each value straight to the RS232C link. Their changes bypass the box's session, so the session's record of settings and the knowledge of where a change came from are lost. Dialog changes should go through the session like any other change.

Today ControlDialog holds an RS232c_bios& and its Apply sends with link_.SetValue, using the command from SettingFor(member). The six dialogs, including Adjust2D3DDialog, pass the link in through their constructors. A value set from a dialog therefore reaches the box without the Session knowing it. The settings record probably goes stale as a result, and the change carries no note that it came from the panel. I will have ControlDialog hold a Session& and send through session_.Send, passing the Setting and Source::kPanel. Each derived constructor then takes a Session& and passes it on. I considered keeping the link and telling the session on the side, but that would leave two paths that could drift apart.

Operations that have no setting behind them, such as the busy check and the save/load of adjust memory in FunctionDialog, still reach the link through session_.Link(). Back light now goes through Send. The tests that build dialogs on a never-connected link need a Session built around that link and a SettingsRecord. They should pin down that a failed send still restores the old value and shows its message.